CxBaseRecord::Load and CxBaseDatabase::ReadRecordBytes each check on their own whether the table layout allows records to be read, and each seeks and reads the record bytes itself. The two copies can drift apart. Both paths should share one definition of a readable layout and one way of reading a stored record.

Today Load works out the layout check from GetFieldCount and GetRecordLength. It needs at least one field, fewer than 65536 fields, and record length plus count no more than 65535. It then fetches the file through GetFile, seeks to GetDataStart plus record times length, and raises a format error on a short read. ReadRecordBytes repeats the same bounds on m_fields and m_recordLength and does the same seek and read through m_reader. I plan to move the bounds into a const RecordsReadable and the seek and read into ReadStoredRecord, which raises on a short read. Load will call both. ReadRecordBytes will keep its m_open and record-count checks and catch CException so it still returns false. This puts the limits in one place.

Load uses GetFile() while the database uses m_reader. I should confirm they are the same reader, or reads may differ. Tests should pin the limits at the edges: zero fields, 65535 and 65536 fields, and a length-plus-count sum of exactly 65535 and of 65536. A truncated file should make Load raise and ReadRecordBytes return false.